A file whose name contains markup, such as "<h1><font color=red>PWNED.pas", is displayed wrongly. Message and error boxes that name it render the markup, giving large red text instead of the name. The progress window's "Busy converting …" label does the same. A "&" in a recent-files menu entry is taken as an access key and disappears. Every place that shows a file name should show it exactly as written, so users can tell which file is meant.

Today ShowError calls QMessageBox::critical directly. ShowMessage builds a QMessageBox and leaves its text format at the default, which lets Qt guess whether the text is rich text. A file name that starts with a tag gets taken as HTML. The progress form's Label1 has the same problem with its default format. TMru::BuildCaption joins the number prefix to the name, or to its shortened head-"..."-filename form, and never escapes "&", so the menu eats it as a mnemonic.

The simplest single point for the boxes is to route ShowError through ShowMessage with MessageIcon::Error and MessageButtons::Ok. ShowMessage then sets Qt::PlainText on the box it builds. I prefer that over escaping each message at the call sites, because these texts carry file names and the user's own words, and escaping would be easy to forget. Label1 gets setTextFormat(Qt::PlainText) where it is created. In BuildCaption I compute the shown string first, then double each "&" once at the end. That way both the full and the shortened branch are covered, and the "&N " number prefix keeps its own access key.

Tests should drive both ShowMessage and ShowError with the markup name. A zero-delay timer can catch the active modal QMessageBox, record its textFormat and text, and reject it. The check is that the format is PlainText and the text still contains the name. Further tests should pin down that Label1 reads "Busy converting <h1>…PWNED.pas to HTML." in plain format, and that an MRU case like "\src\R&D.pas" becomes "&1   \src\R&&D.pas".